Several files, this one among them, are out of step with the project's formatter settings. Some long calls and expressions are wrapped by hand in a way the formatter would lay out differently. This leaves noise in reviews and makes formatting checks fail. The code should match the formatter's output with no change in behaviour.

In the overload of testStatistic that takes three 32-bit counts, the small-sample branch builds a GenotypeCounts from n11, n12 and n22, each cast to std::uint16_t. The brace initialiser is wrapped with each cast on its own line, aligned under the opening brace. The formatter probably wants a different layout. It would break after the call's opening parenthesis, put test and the first two casts on one line, and push the third cast down. The same kind of drift shows up elsewhere in the project: test helpers, the panel tests, the benchmark's printf and PanelRequest initialiser, and the one-line panelHasX. So this is a formatting sweep and not a fix.

I am not touching the logic. The check of n against zero and kMaxPowerSampleSize stays as it is, and so do the kMaxSingleSample branch, the fieldG path for G and the wideStatistic fallback. Only whitespace and line breaks move, so no new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should report no differences.